`vesk profile import FILE` only understands folded stacks. Xdebug, which vesk is starting to run in its own pools, writes its profiles in cachegrind format. A developer who profiles a request therefore cannot bring that profile into the store to view it as a flame graph or diff it. The import should accept an Xdebug cachegrind file as readily as folded stacks. Run with no file, it should pick up every profile Xdebug's pools have written since the last import, so the developer does not have to hunt for the files. Files that fail should be reported without blocking the rest.

Today `import` requires exactly one file argument. It reads the whole file into a string, stopping with a Failure past the size limit, and hands the text to `profileFromFoldedStacks`. It labels the run with `--label` or the file's base name, saves it to the store, and prints the new id along with the count of skipped lines. Anything that is not folded stacks either gets skipped line by line or ends in "holds no folded stacks". An Xdebug profile falls into that second case, because cachegrind is a different format entirely.

I want to sniff the format rather than add a flag. I'll read the first 32 bytes, ask `cachegrind::looksLike` about them, then clear the stream and seek back to the start. A cachegrind file goes to `cachegrind::read` straight from the stream. That avoids buffering a possibly large file, and it avoids bending the folded-stack parser to fit. For cachegrind the run's date should be the file's mtime, read with `stat`, because that is when the request was profiled, not when it was imported. A `cachegrind::FormatError` becomes a Failure prefixed with the file name, so the CLI reports it the usual way. Anything that doesn't look like cachegrind falls through to the existing folded-stack path unchanged, including the size limit. The empty-result message has to become format-neutral, "holds no call stacks".

The single-file flow splits in two. One part turns a file into a run; the other saves it and prints the summary. That lets the no-argument mode reuse both. With no FILE, I list `xdebugOutputDir()` with opendir/readdir. I keep regular files whose names start with "cachegrind.out." and sort them so the import order is stable. When there are none, I say where I looked and how to produce a profile: turn Xdebug on in profile mode, then send a request carrying XDEBUG_PROFILE or XDEBUG_TRIGGER. That case exits 0, since nothing went wrong.

Each imported file then moves into an `imported/` subdirectory, which I create with mode 0700 if needed, so the next run doesn't import it twice. The file is renamed only after the save succeeds. A Failure on one file is printed as "vesk: …", counted, and the loop carries on. The exit status is 1 if any file failed. In this mode the label is the file name, since `--label` makes little sense across many files.

Some edge cases need care. `d_type` can be DT_UNKNOWN on some filesystems, which would silently skip real files; that may deserve a stat fallback later, but it probably isn't needed for the local Vesk tree. If the output directory doesn't exist, opendir fails and the result is simply the "no profile waits" message. A file named like a cachegrind profile but holding folded stacks still parses by content, which is fine.

Outside this file, the command's usage and help text need updating to show `import [FILE]` and to describe the bare form; the command table carries that text. The Xdebug output directory comes from the new xdebug support, and it has to match where the profile-mode pool tells Xdebug to write.

Tests should pin down a few things. A small cachegrind file imports with frames and its mtime as the date. A folded-stack file still imports exactly as before. A malformed cachegrind file fails with the file name in the message. In directory mode, successes move into `imported/` and failures stay in place with exit 1. An empty directory prints the hint and returns 0.